Each test file carries its own small helpers: this one has a private function that reads a whole file into a string, and the launch-option tests use a temporary-directory class under a different name from the one used here. The copies drift apart, and paths built from the temporary folder can come out with a doubled separator. I want every test to use one shared way to read a file's contents and one temporary-folder type with a consistent way to get its location. The battle replay checks must keep comparing the same files.

Today the BattleRun fixture has an anonymous-namespace fileText that calls battlerun::readFile into a Bytes buffer, ignores the return value, and converts the buffer to a std::string. The replay test uses it to compare r1.bin with r2.bin and the two app.txt traces. SetUp sets dir_ from folder_.path() and then appends "/t1", "/setup.bin" and so on. The launch-option tests build paths as dir.path() + "shot.png", which suggests path() already ends in a separator. If so, every path here gets a double slash. That works on POSIX but is untidy and harder to read in failure output.

I am removing fileText and including the shared read-file header, so this test calls the common readFile that returns a string directly. I am taking dir_ from folder_.folder(), which I expect to be the location without the trailing separator, and I need to confirm that in the temp-folder header. The emptiness check in SetUp still uses path(), which is fine either way. I am not wrapping battlerun::readFile again, because that function belongs to the code under test and the goal is one test-side helper.

The edge case to check is a missing file. The old helper quietly gave an empty string, so comparing two missing files passed. I need to see what the shared readFile does there. The check that trace1 is longer than 1000 bytes still guards the trace comparison. The build must add the shared helper to this test target, and the other test files move from TempDir to TempFolder. The tests should still pin byte-identical replay output and identical traces across runs.